When the command line finds a damaged settings file, it warns that the file "is kept as <name>.bad when settings are saved". The command line never saves settings, so that promise is false and misleading. For a program that never saves, the message should say the defaults are used and the file is left as it is.

Today TFileRegistry reports an unusable current-user or local-machine file once through its reporter. The text comes from SettingsFileProblemMessage, which always promises to keep the file aside as .bad on save. The registry has no idea whether its program ever saves, and THostPlatform has no way to tell it. The edit-command path builds a static THostPlatform with a stderr sink and never saves, so the user sees a promise that nothing keeps.

My fix is to have the registry store a savesSettings flag and pass it into SettingsFileProblemMessage. That function gets the flag with a default of true and uses it to pick between the two wordings. THostPlatform passes the flag through, and the command-line caller sets it to false. I prefer a default of true over a new reporter wrapper or rewriting the string inside the sink, because every existing saving caller then keeps the current text without edits, and the wording stays in one place.

A test should check that a registry built with the flag false reports the "left as it is" text with no ".bad", and that the default constructor still gives the old message.